The benchmark's 24-hour memory target is out of date. It allows the raw 16-bit samples of the analysed channel plus 64 MB. That budget fitted a build that held the whole channel in memory. The channels are now read from the file a block at a time, so the peak follows the beats, not the samples. A limit tied to the sample count no longer catches regressions. The target should be the peaks that build actually reached: 121.3 MB offline and 124.8 MB online. The report should also say plainly whether each run's peak is within its limit, and the 7-day wall ratio should show its 8.5 limit.

Right now the harness works out `limitMB` once per record. For anything under 25 hours it is `rawMB + 64.0 * 1.048576`, and otherwise it is 256 MB. The same limit goes to `Report` for both the offline and the online run. `Report` prints the highest peak RSS with the limit in brackets but gives no verdict, so the reader has to compare the two numbers. The header comment and the "targets:" line describe the same sample-based rule. The ratio line for the extra copies prints the offline and online ratios with no bound next to them.

The reason for the change is that the analysis no longer keeps the analysed channel whole. With block-wise reading, the 62.4 MB of raw samples for a 24-hour record stops being a fair part of the budget. A run that grows by tens of megabytes would still sit under "raw plus 64 MB" and nobody would notice. The honest bar is what the whole-channel build reached, 121.3 MB offline and 124.8 MB online, because the new reading should never cost more than that. The two modes peaked differently, so each needs its own figure. One shared number would be either too loose for offline or too tight for online.

I'll make the limit a small lambda over `online`, capturing `hours`. It returns 124.8 or 121.3 below 25 hours and keeps 256.0 otherwise, so the 7-day target stays where it was. The call site in the run loop passes `limitMB(online)`. I'm choosing fixed constants over some other formula on `rawMB` on purpose. The point is that the peak no longer scales with the samples, so no sample-based formula would express the target. `rawMB` is still computed and still printed in the record line, because it is useful context.

In `Report` I'll add "within" or "OVER" after the limit, decided by `peak <= limitMB`. That comparison is inclusive, which matches the "<=" wording of the targets. `peak` is the maximum over all runs, so one bad run makes the result OVER. I'm not changing what increments `failed`. It still counts a non-zero exit status or output that differs from the first run, and memory stays a printed verdict rather than an exit failure.

The 25-hour cut-off stays. The 24-hour record is 24.07 hours, so it falls below the line. A `--copies` record of a few days would still get 256 MB, as before. The "targets:" line and the file's header comment both need to say the same thing as the code: the two new 24-hour figures, and why block reading makes the peak follow the beats. The ratio line gets "(limit 8.5 times at 7 days)". The copies given on the command line may not be exactly 7 days, so the ratio is only judged against that limit by eye. I'll leave it as a label and not add a pass/fail test for it.

The harness is a tool, not a unit test, so what has to be checked is its output on the standard record. The 24-hour offline line should show limit 121.3 MB and online should show 124.8 MB, each with a verdict. The 7-day line should still show 256 MB. Separately, the unit tests for the engine's shared event reads cover the memory behaviour behind these numbers: blocks once handed out stay unchanged, and shared reads give the same bytes as `Read`. Whether the new peaks really land under the figures still needs a benchmark run to confirm.